Today each worker runs test after test, so anything a test leaves in its process (a changed working directory, a running timer, a different float rounding) reaches whatever test runs next in that worker. Users want to choose, from the command line, to run every test in a fresh process of its own. That makes a run independent of test order.

Options has run order, jobs, capture and in-process settings. A worker only ever runs test after test, and a test can leak process state into the next one. The other code already compares a ProcessState taken before a test with the process afterwards and names what changed. I want that check to become cheaper, and to cover rounding, the directory and timers. Even so, it only reports a leak. It does not stop one. So I am adding an Isolation setting to Options, defaulting to Worker so current runs keep their behaviour, with a Test value for one test per process.

The parser needs a `--isolate worker|test` word choice, following the existing ORDER_WORDS pattern. It must reject `--isolate test` together with `--in-process`, because that mode runs every test in one process. The dispatch request has to carry a flag for `isolation == Test` to the executor. Tests should pin down three things: the default is Worker, both words parse, and the combination with `--in-process` gives its error message.